The viewer overlay treats its root widget and every control it creates as if they could vanish before the overlay does. Because of that, null checks are scattered through the code and the list of viewer controls is built by filtering. In practice the root outlives the overlay, so this guarding only adds noise and hides the real ownership rule. The contract should state that the root outlives the overlay, and the code should rely on it.

Right now ViewerOverlay keeps root_ and each child widget (emptyStateLabel_, statusLine_, notice_, cameraPicker_, the four buttons) in QPointer. The header comment says the widgets "may go before this object does." As a result, refreshStatusLine, showNotice and showCameras all test for null before they act. A local enable() helper checks for null before setEnabled. viewerControls builds its list by static_casting each pointer and dropping the null ones. The connects also need .data(). If the root always outlives the overlay, none of this defends against anything, and it makes every call site look fragile. So I'm changing the constructor comment into a requirement: root must outlive this object. root_ becomes a QWidget& and the children become plain pointers. Then viewerControls can return all five controls directly, the guards and enable() go away, and only the isClosingViewer_ checks stay.

controlsFade_ stays a QPointer, because the animation can delete itself when it finishes. Any remaining uses of enable() still need a look, and so do uses of root_ as a pointer. Probably every call site that owns the root should be checked to confirm that the overlay is destroyed first. A test should pin down that viewerControls returns exactly five controls, in order, and that notices and status updates still reach their widgets while the viewer is open.